When `download`, `upload` or `probe` is pointed at a path that is not a serial port, the user gets no useful explanation. A named pipe can make the command hang while it waits for a writer, and a regular file, a folder, /dev/null or a missing path fails without saying why. The wanted behaviour is that all three commands refuse such a path at once, exit with status 4, and say in the active language what the path actually is. When several ports are given, each row of the result table should name its own reason, and a refused `upload` should write no output file.

Today the three commands reach a port through two separate paths. The transfers go through the serial link. The probe goes through its own channel, which hands the device name straight to libmodbus and, when the connect fails, reports only the device and `strerror(errno)`. libmodbus opens whatever it is given. A FIFO with no writer can therefore block the probe. A regular file or /dev/null gets as far as the terminal setup and fails there with a bare errno text. The transfer side only tells apart a few causes, such as missing, busy and permission, and carries the failure as a ready-made string.

The cause is that no one looks at what the path is before opening it, and the reason for a failure is not kept in a form the CLI can render in either language. I want one check that runs on the path before any open, in both framings of the probe and in the transfers. It should yield a structured error holding the device, the kind of failure and a detail text. The CLI then phrases that error itself. I prefer this to mapping errno after the fact, because errno cannot tell a FIFO from a file, and by the time errno exists a FIFO open may already be waiting.

The edge cases are the point of the test. A FIFO has to be refused without ever being opened for reading. A regular file and a folder are plainly not devices. /dev/null and /dev/zero are character devices that are not terminals, so "is a device" is not enough; the check has to ask whether the path is a tty. A missing path keeps its own message, "does not exist." I expect the probe unit tests to call a FIFO or /dev/null NotTerminal and a missing path Missing, in both RTU and ASCII mode. The CLI wording should still be finer than that: named pipe, regular file, folder, or a device that is not a terminal.

In this test file, the new CLI test needs a configuration that a gateway would accept, so that `download` and `probe` get past validation and actually try the port. That configuration comes from `ReadyFile`, which today lives in `CliGatewayTest`. The new test has no use for a simulated gateway, so I move `ReadyFile` up into `CliTest` instead of copying it. `CliGatewayTest` keeps only `Link()` and still inherits the helper.

The test builds a FIFO and a plain file in the temp directory, and also uses the directory itself, /dev/null, /dev/zero and a path that does not exist. For each of these it runs `download`, `upload -o up.xml` and `probe`. Each must exit with status 4 and print "Failed to open serial port\n" followed by the path and the exact English reason. It then runs `download` once under Chinese and checks for "打开串口失败\n" with the path and the Chinese phrase for that case. Afterwards up.xml must not exist. A final run with two `--port` values, the FIFO and the plain file, must show both "named pipe (FIFO)" and "regular file" on stdout, one per table row.

The other call sites change with this. The transfer outcome's `openFailure` becomes a structured error tested with `Failed()`. `SerialLink` exposes `LastOpenError()` in place of `LastOpenFailure()` and `OpenFailureMessage()`. The old permission-hint test built on a fake transport goes away, because message text now belongs to the CLI layer. The probe records the port error in its outcome so the CLI can word it.